Stations that use TLS cannot load a private key that is protected by a passphrase. Operators need a way to name, in the PRIVATE section of Tarvo.ini, a file that holds the passphrase. The passphrase itself should never be stored in the settings file.

Right now ReadTlsSettings reads only SSL-CERTIFICATE and SSL-TRUSTED from the [PRIVATE] section into TlsSettings.certificateFile and trustedFile. An encrypted key therefore has nowhere to get its passphrase. I plan to add an SSL-KEY-PASSPHRASE-FILE key that ReadTlsSettings stores in a new keyPassphraseFile field. The struct also gets a keyPassphrase field, which the reader leaves empty. Putting the passphrase inline in Tarvo.ini would be simpler, but then the secret would sit in a file that is probably widely readable. Keeping only a path there lets the secret live in its own file with its own permissions.

Reading the passphrase file, trimming a trailing newline and handing the passphrase to the key loader probably belong in the TLS setup code, which still needs a look. In the existing CommsConfig test I'll extend the tls.ini fixture with the new key. The test should confirm that keyPassphraseFile comes back as "/c.pass" and that keyPassphrase stays empty, so ReadTlsSettings never fills in the secret itself.